When one answer comes late during a download of a type without parameter sets, the line ends up mismatched. The late answer can be taken for a later line's answer, and that can put a value in the wrong line or name the wrong line in the error dialog. What is wanted is that each line takes only its own answer. The dialog should name the line that the inverter actually refused, and no other line, so that users can trust what the download reports.

The existing download tests cover late answers that are refused (DownloadBesideLateAnswersReportsEveryRefusal), but none of them pins down which line the dialog names when a late answer is followed by a refusal further on. With service -1 throughout, the answer carries no parameter set that could tell one answer from another. So if the driver accepts a stale answer after a re-ask, the mismatch shifts by one. The refused line then shows up as the wrong index, or a value is written or reported against the wrong parameter. The driver-level noisy-mix test checks that no exchange ending in 0 hands over another request's value. I want the same guarantee at the download level, end to end.

The test uses ten RW lines at 0x0101 and up, with values 100+i. It sets a time-out of 100 ms, delays the answer for 0x0105 by 250 ms, and has 0x0108 refused with code 4 every time. The expected result is three messages. The first and last use the same msg(2, 9) and msg(2, 2) forms that the neighbouring tests expect. The middle message is the error dialog: its line 1 should be txt(0, 27) followed by " 7", and its line 3 should be the text for error 4. Every parameter should end with 100+i, except index 7, which keeps 1. Checking every value catches any shifted write, not only the wrong dialog text.